When no printer server answers, the program can freeze. Today, asking whether the printer is ready, and handing on a listing, both talk to the CUPS server on the screens' own thread. A server that accepts the connection but never replies holds the whole interface until CUPS gives up, and the main loop asks about the printer on every pass. The screens should never wait on the server: the printer status shown should be the last known answer, a submitted listing should print in the background, and a pending listing should still get a short, bounded chance to go out when the program exits.

Right now cupsPrinterStatus keeps the last answer for StatusKeptFor, one second. Once that runs out, it calls readyDefault, which calls cupsGetNamedDest directly. cupsPrinterSubmit also calls readyDefault and then submit on the caller's thread. The comment on readyDefault says that without a server this fails at once, and that is true when the connection is refused. But a server that takes the connection and then goes silent keeps us waiting for CUPS's own time-out. Because the main loop asks for the status on every pass, that wait lands on the screens about once a second, and a submit can hang as well.

So all server traffic has to move off the screens' thread. I'll make one long-lived print thread that owns the talking. Its state holds a mutex, the last status (0 until the first answer), whether a query is wanted or running, when the last answer came, and a deque of pending jobs. The screens only read the status, ask for a query and push jobs onto the deque, all under the lock. A new cupsPrinterAsk starts a query only when the answer is missing or older than StatusKeptFor and no query is already in flight, so repeated calls don't pile up. cupsPrinterStatus calls it and then returns whatever is stored. cupsPrinterSubmit moves the collected bytes into the queue, wakes the thread and returns the current status. The thread serves jobs before queries. If a job is refused, it clears the status and the answered flag so the next ask goes to the server again. As before, the refused job is dropped without a message. The buffer being collected stays a plain global, because only the screens' thread touches it.

There are simpler options I'm rejecting. A longer cache only makes the stall less frequent. Launching a std::async per call would leave unrelated futures and give no order between jobs. One worker with a queue keeps listings in order and costs a single thread.

Exit is the awkward part. The thread can be stuck inside CUPS when the program ends, so I can't join it and I can't let its state be destroyed under it. I'll allocate the state with new, start the thread detached and never free either. All of that happens inside a call_once the first time anything touches the printer. Also under that call_once I'll register an atexit handler that waits on a second condition variable until the queue is empty and no job is being handed on. It gives up after JobsAtExitWithin, three seconds. A listing submitted just before quitting then usually reaches a working server, and a silent server can't hold up the exit for longer than that bound. The thread signals the condition variable once the queue drains after a job.

The first status answer now arrives late, and until then it reads 0, "not selected". To hide that, the SDL backend should call cupsPrinterAsk while it sets up the window. The answer will then probably be ready well before the user first presses "P". Other places that call cupsPrinterStatus or cupsPrinterSubmit probably still need a look to check that they can handle a 0 that only means "not known yet". The Program.h include also moves down among the project headers.

Tests should pin down several things. The status is 0 before any answer. Repeated asks within StatusKeptFor don't start new queries. A submitted job is handed on in order even while a status query is pending. A refused job resets the status so the next ask goes to the server again. Submitting an empty buffer still returns PrinterSelected without queueing anything. Exit returns within the bound even when the server never answers. Testing with a real CUPS server is hard, so I'll probably need some way to swap in a slow or silent destination.